This source file does not follow the project's formatting style. Long expressions are wrapped early and aligned under the opening parenthesis, several case labels share one line, and there is a stray blank line between the nested namespace openings. Running the formatter over the tree therefore produces churn that buries real edits in review. The file should match the formatter's output with no change in behaviour.

Right now the file wraps lines well short of the project's column width. The `portable` computation in `FileSystemNameFor` breaks after the iterator arguments and hangs the lambda under the open parenthesis. `has_extension` in `IniPathFor` splits its condition across two aligned lines. `IsRefusedNameChar` crams the seven refused characters (`:`, `*`, `?`, `"`, `<`, `>`, `|`) onto one case line. The formatter instead puts each case label on its own line, breaks after `=` with a four-space continuation when the expression does not fit, and lets the rest run to the full width. It also drops the blank line between `namespace quillon {` and the anonymous namespace. I am applying exactly that, rather than hand-tuning the breaks differently, so that rerunning the formatter is a no-op.

The risk is an accidental semantic edit while rewrapping, so I am keeping every token in place. The refused set stays the same seven characters plus anything below 32. The `none_of` call keeps its lambda. The extension test keeps `dot > separator + 1` and the `npos` checks unchanged. Other sources, such as the fuzz harness, get the same treatment in this pass. No new test is needed: the existing tests and fuzz checks should pass untouched, and a formatter check over the file should report no differences.